The command-line tool's argument handling is inconsistent. Each command checks its own options in its own way, partway through running, so some mistakes are caught only after work has started. Others, such as unknown options or two options that exclude each other, are caught differently from command to command. The usage texts are written by hand, in English, and can drift from what the command really accepts. The tool should check every command's arguments completely before the command does anything. Its usage should always match what it accepts, and its usage and error messages should be in Russian like the rest of the program.

Today `Args` is a thin wrapper around the raw argument strings. A command pulls what it wants while it runs, through `flag`, `option`, `hasOption`, `intOption` and `takeWord`. Only `positionals()` finally complains about anything left unrecognised. So the checking is spread through each `run` and depends on call order. Merge opens the database before it asks for its positionals. That means a missing archive or an unknown option is reported only after the database is open. Rules such as "one of `--pdf`, `--rtf`, `--text`" or "not both `--add` and `--replace`" are counted by hand in each command, each with its own English message. `usage()` is a separate hand-written string that nothing ties to the options the code reads.

The root cause is that a command never states what it accepts. It only discovers it by asking. I want each command to declare its syntax: options with a value name, a description, whether the value is a whole number and whether it may repeat; arguments, possibly optional or integer; and the rules `required`, `oneOf` and `atMostOne`. A static `Args::parse` then checks all of that before `run` is called. Unknown options, missing values, missing arguments, values that are not whole numbers and excluded combinations all become a `UsageError`. `run` receives a `const Args&`, because there is nothing left to consume. The existing `takeWord` shows that some commands have sub-commands, so a command returns a list of syntaxes, each with its own `word` and `summary`. `Args` records which word matched.

I could keep the consuming `Args` and add a final check. But the usage would still be hand-written, and every command would still repeat the counting. With the declarations in place, `usage()` can stop being virtual. It becomes one function on `Command` that prints each syntax's synopsis, the command's `description()` (what it does and its exit codes) and the option list. Options shared by many commands, `--db` and `--institution`, get helpers so their wording stays the same everywhere. Only the `--institution` description differs per command, so that helper takes it as a parameter.

Some edge cases need care. Both forms `--institution 5` and `--institution=5` must be accepted. A flag given `=value` should probably be refused. A repeated option collects its values, which `values()` returns. A non-repeated option given twice should probably be an error. `oneOf` needs exactly one option from its group, and `atMostOne` allows none. A help request has to bypass the required-argument checks, so it is kept as its own `help()` rather than failing the parse. Integer arguments get `intArgument`.

Around this, output, export and send need one shared refusal text, kept here as a constant. Several commands print counts, so I add `countOf` for Russian plural forms: 1 строка, 3 строки, 11 строк. Numbers ending in 11 to 14 take the "many" form even though they end in 1 to 4. The `dataDir` comment should say what it really holds: the program's own files, whose sql/ folder the database builder reads. The `<map>` include is needed for the stored values. Every command then has to move to `syntaxes()` and `description()` with Russian texts, and the dispatcher has to call `parse`, answer help and print the usage on a `UsageError`. I still need to look through the dispatcher for how it calls commands and `usage()` now.

Tests should cover several cases in the parser. It must refuse an unknown option, an option missing its value, a non-integer value for an integer option, two options from one `oneOf` group, none from it, both options of an `atMostOne` group, and a missing required argument. It must accept the `=` form and gather repeated values. They should also pin `countOf` at 1, 3, 11, 21 and 0, and check that a command's generated usage lists every declared option.